The command-line tool can check, report and fit a data file, but it cannot evaluate a stored fit at a given value. Users have to open the GUI's compute page to get Y for an X, or X for a Y with an X=Ae^BY model. The tool should offer this as "compute FILE VALUE". It should give the same output and the same input errors as that page, so scripts can rely on it.

Today the CLI dispatches only check, report and fit. Anything else prints "unknown command" with the usage text. The GUI compute page already has its rules in shared code. ComputesYFromX decides from the curve type which direction the page offers, and ComputeY/ComputeX parse the input and either compute or report through the UI. I want the new command to open the document the way the other commands do, with a ConsoleUi on stderr and an in-memory settings store, and then call those same functions instead of parsing numbers itself. That way the formatting and the messages stay identical to the page. I print the result plus a newline to stdout. A failed parse or computation returns kFailed, and a wrong argument count returns kUsage.

The test should pin the exact formatted value for a normal X, the different E-notation form for a zero result, and a malformed input like "1-2" giving status 1, empty stdout and the page's "Negative sign must be 1st!" message. For a log-log model at X=0, it should check both error lines. A missing VALUE should give status 2. The usage text and the Commands.h declaration need updating too.